Writing a chip image fails outright on adapters that offer only SMBus transfers: some bus controllers and the kernel's stub adapter cannot carry plain combined I2C messages, and every read, write and readiness poll is sent that way today. Such adapters can still serve a small EEPROM through I2C-block or byte-data transfers, so the tool should read, write, verify and poll through whichever of those the adapter offers, more slowly if it must. An adapter that offers too little should be refused up front with a message naming the transfers it lacks.

Today I2cChip is built around one call, the RdwrCall that open() wires to the I2C_RDWR ioctl. read() sends address-then-read message pairs per chunk, writePage() sends one write message with the in-block address byte first, and acknowledges() polls readiness with a one-byte write of address 0. Nothing asks the adapter what it supports. On an adapter without I2C_FUNC_I2C the kernel refuses I2C_RDWR, so the first transfer fails and the user gets an error that says nothing about the real limit.

So open() should ask with I2C_FUNCS right after the device checks, and throw if even that fails. I'll carry the answer in an Adapter value holding the functionality bits, the rdwr call and a new smbus call. The smbus call must set the target address with I2C_SLAVE before each I2C_SMBUS ioctl, because one chip spans several device addresses, one per 256-byte block. Plain I2C_SLAVE is enough: addresses a driver holds are already refused earlier in open(), so I do not need the force variant. The old constructor stays and delegates with I2C_FUNC_I2C and an empty smbus call, so existing callers and tests that only hand in an rdwr keep their behaviour. The file handle member becomes m_adapterFile to free the name, and the header needs the new constructor, the Adapter type, m_plainI2c, a smbusOffers helper and the private SMBus methods.

When I2C_FUNC_I2C is present I keep the plain path untouched; SMBus is only a fallback. Otherwise the constructor checks that reads can go by I2C block or byte data, and writes likewise, and throws an AppError listing what is missing. Read block without write block, or the reverse, matters here, even though I2C_FUNC_SMBUS_I2C_BLOCK covers both directions.

Reads go in chunks capped at I2C_SMBUS_BLOCK_MAX, or one byte each without block reads; readChunks has to accept that cap, which I still need to check in ChipGeometry. The command byte is the address within the block. A page write is one I2C-block write followed by waitUntilReady, since a page always fits in a block. Without block writes each byte is its own byte-data write at command + i, each followed by its own busy wait, which is slow but correct, and writePage's assertion already keeps the run inside one page. For the poll I use the lightest transfer offered: a quick write, else a receive byte, else a byte-data read at command 0. Readiness still reads as "acknowledged" or ENXIO/EREMOTEIO/EIO; the short-count check only makes sense for I2C_RDWR, so it moves into the plain branch.

I'll leave both paths side by side in I2cChip rather than splitting into subclasses: checkPart, failure reporting and waitUntilReady are shared, and only the transfer layer differs.

For tests, SimulatedChip needs an smbus() that carries quick, byte, byte-data and I2C-block transfers the way the kernel emulates them over I2C, so the simulated bus timing and acknowledgements still apply, returning EOPNOTSUPP otherwise. A data-driven test should write a whole random image through several functionality sets (block plus quick, the stub adapter's set, byte data only) and compare contents, count any block write that crosses a 16-byte page and expect none, and check that an adapter with only block reads and quick is refused with "lacks I2C-block or byte-data writes". A benchmark for the SMBus block path against its own bus-time limit would be useful too.